In the column schedule, a row whose only problem is concrete weaker than the method assumes, or a base plate thinner than the pipe wall, shows no warning mark beside its verdict. Such a row reads as clean. Also, the "BP … / … mm" plate comparison can print a required thickness rounded below the true figure, which understates what is needed. Every real warning should mark its row, and a printed requirement should never read less than it is.

Today `ScheduleRowOf` decides the mark with `engine::IsSoundPipe(answer.warnings)`. The engine now has two new warning kinds, `PlateThinnerThanWall` and `ConcreteBelowMethod`. `IsSoundPipe` is probably about the pipe alone, so a row that carries only one of these can come out unmarked. The intent is already stated in the comment: only the method's plate being thinner than the second opinion's (`CrossCheckPlate`) should stay out of the mark. So I will compute `marked` directly as "any warning whose kind is not `CrossCheckPlate`". I will use that same flag in the plate-comparison condition, so the two cannot drift apart. I will not reuse the report side's `IsSecondOpinion` test, because in this row `CrossCheckColumn` should still mark. I need to include `<algorithm>` for `std::ranges::any_of`.

The comparison text uses `DecimalText` to one decimal, which rounds to nearest. A requirement a little above a tenth can print lower than it is. The engine gains `AtLeastText`, which steps up until the printed figure is not below the value. I will use that here, as the cross-check caption does.

Tests should check three things. A row with only `ConcreteBelowMethod`, or only `PlateThinnerThanWall`, gets `kWarningMark`. A row with only `CrossCheckPlate` stays unmarked and shows the comparison. A requirement just above a tenth prints rounded up, while an exact tenth prints unchanged.